In the disk-usage view, a clipped name cannot be read in full, and a row gives no way to see its full path. A folder the scan could not read also never says why. Hovering should show the whole name in place when it is clipped. Otherwise it should show the full path beside the cursor, plus the read error for an unreadable folder.

Right now the CVelmoraView constructor sets up the grid with a header sorted by size, a CRowPainter for custom drawing, notifications off and update highlighting on. There are no regular tooltips. The grid now has a tooltip API with two kinds. In-place tooltips are on by default and use a control the grid makes. Regular tooltips start off and show only once a regular control is set. So I have to attach a CTooltipCtrl as the regular control, set a source, and enable the regular kind. I'm not sure yet what the true argument to CTooltipCtrl means, so I'll check its header before relying on it.

For the source I'll write CPathTooltip, since the default source knows nothing about paths or read errors. It answers only over the Name column. It defers to the in-place tooltip when the name is clipped, except for an unreadable folder, where the reason takes priority. Both the control and the source return true from IsAutoDelete, so the grid owns them. Tests should cover three cases over Name: a clipped name, a name that fits, and an unreadable folder.